Now that sndsquash can resample its input to an output rate such as 8000, 7575.76 or CLOCK/DIV, we need a way to check from the bench tool that a played result keeps its pitch. The question is whether a test tone comes out at the right frequency and at the right level once it has been resampled, encoded and played back. Today codec_bench can produce a resampled clip or what the player plays, but it cannot measure how strong a given frequency is in a WAV. Add such a measurement. It should take the rate the same way --rate does.

codec_bench has several subcommands. table, snr and fit measure quality. encode and play produce codes and what the player plays. resample runs a clip through pcm_rate. None of them say whether a sinusoid survives at its frequency. With --rate, a wrong step ratio or a rate read wrongly would shift the pitch, and SNR against a reference would not isolate that. I want a single number: the amplitude of the component at HZ, measured on a WAV whose rate is given.

A single-bin correlation is enough. I sum the samples times sin and times cos at 2π·hz·i/rate. The amplitude is then 2·√(s²+c²) divided by the count. I restrict the sum to the middle half of the signal, from size/4 to 3·size/4. That keeps resampler start-up, trimming and any fade at the edges out of the estimate. An FFT would be more machinery and would give no more answer to "is the tone there at this level". Taking the rate from the command line, instead of from the WAV header, matters for two reasons. A fractional rate like 1000000/132 only has a whole-Hz value in the header, and the test must use the exact rate or the bin drifts over a long signal. So I parse it with pcm_rate_parse, the way --rate does, and use pcm_rate_hz. A parse failure prints the reason and returns 1.

For edge cases: an empty or very short WAV can leave from equal to to. In that case I return 0 instead of dividing by zero. A tone whose period does not divide the window leaks a little, but a window of many cycles keeps that small. Output uses %.6g so tests can compare against a tolerance.

The usage line and the header comment need the new form, tone PLAYED.wav RATE HZ. A test should pin down a few cases. A 1 kHz tone resampled to 8000 and played should read close to its input amplitude. The same WAV read at a wrong rate, or at a neighbouring frequency, should read near zero. A bad rate string should give the parse message and exit 1.